The simulator test suites (control lines, key positions, settings, day reports, receipts and cash) check what the driver shows the user by comparing it against message texts built with a helper called MessageText. Expected messages should now be built the same way everywhere through the shared lookup that replaces it, so the suites stay consistent and keep compiling as the helper changes. What each test expects must not change: the same message numbers, in the same order and counts, after the same refused operations. Only how the expected text is obtained changes.

In this file the control-line tests turn the key, take the paper out, silence the register or queue a status answer, then check two things: the return code of the core call, and what `TakeShown()` collected, compared against `Texts{MessageText(n)}`. The numbers in play here are 2014 for the wrong key position, 2020 for no paper, 1003 for a register that stays silent, 2006 for the SOFTFMFULL status, and 2002 for access level 0 on model 7. The return codes, the `Say` lines and the timeout juggling around the silent case are all sound; only the way the expected text is spelled needs to change.

The need comes from the helper. These suites should build their expectations through one shared `Message(n)` lookup instead of `MessageText(n)`. Any call left on the old name would either stop compiling or compare against a text built a different way, so every call site has to move together. That means this file and also the key, settings, day and receipt suites, including the places that build `std::vector<std::string>` directly or use the count form `Texts(k, ...)`.

I am keeping the change mechanical: swap the call and leave the argument, the container and the surrounding assertions untouched. Rewriting the expectations as literal strings would be the other route the code suggests. I am not taking it, because it would tie the tests to wording that belongs to the message table, and the numbers are what the tests actually mean.

There are a few edge cases to watch. The `Texts(k, Message(n))` form has to keep its repeat count, and the count of five in the silent-register day test, three of them from model 7's Z report, matters. Multi-element expectations such as 2012 followed by 2020, or 2014 followed by 2015, keep their order. The settings test passes a conditional argument (`family0 ? 2003 : 2008`), which should carry over unchanged. `Message` also has to return something comparable with what `TakeShown()` yields, presumably `std::string`. I still need to check that its text matches what the driver really displays, or these comparisons become meaningless.

No new test is needed. The existing assertions already pin the behaviour: for each refused operation exactly the messages of the given numbers are shown, and successful calls show none, as the empty `Texts{}` after the model 7 X report confirms. Once the rename is done, the whole simulator suite should pass with the same counts as before. Any difference would point to a mismatch between the new lookup and the old helper, not to a change in the simulator.